Exports to the Apple Music collection have end-to-end coverage only for the ordinary case, and several real-world libraries go wrong or go untested. Those include hi-res FLACs above the rates AAC accepts, GIF covers, WAVs whose INFO text is Windows-1252, and formats such as ADTS AAC or CAF that cannot carry lyrics. File names at the 255-byte limit also fail, and a copy that fills the disk, is killed or is refused can leave debris in the collection. Exported M4As should also be named after the song, not after the staged file. Every one of these cases should export cleanly and leave the collection tidy.

Today the road test for the exporter checks that a FLAC arrives as an M4A and an MP3 is copied. It derives the expected M4A name from the staged file name, using the name given by ExportFiles::stagingPath. That is not what a user should see in the collection. I want the copy named after the song, so the first test now expects "Artist - Song.m4a". That fixes the naming rule in place before anything else leans on it.

The hi-res case matters because 192000 and 176400 Hz sources cannot go straight into the AAC encoder. Both files should come out at 96000 Hz with the duration intact, checked by both ffprobe and mutagen. I also write a GIF cover with our own FlacTagger and first assert that it is typed image/gif. That way a later PNG result in the M4A cannot be blamed on a mislabelled source. The M4A cover atom takes only JPEG or PNG, so the test pins the GIF arriving as PNG, both in the probed stream and in the MIME type mutagen reports.

For the WAV, I build the INFO chunk by hand in Windows-1252, not true Latin-1. The bytes 0x93 and 0x94 are curly quotes only in that code page, which is the point of the artist field. Adding lyrics must not disturb the existing text. So I compare the LIST chunk byte for byte before and after, using a small RIFF walker that respects odd-size padding. I also expect AudioMetadata::read to decode the title and artist into the right Unicode, and mutagen to find the new lyrics.

ADTS AAC and CAF have nowhere to put lyrics. Rather than failing or converting, the songs should still succeed. The raw AAC stays byte-identical, and both titles are reported in the summary's lyricsLeftOut so the user learns what was dropped. The staging directory must end up empty. That ties in with the exporter now removing staged files as each song finishes, which the exporter's unit tests cover separately.

Names are the next edge. A base of 125 copies of é is 250 UTF-8 bytes, 255 with ".flac". The M4A name fits at 254 bytes, but a second export of the same song collides. The " (2)" suffix then has to shorten the base rather than produce an over-long name. I run the sync twice and check that every entry is at most 255 bytes and that the plain name is among them.

The last test drives the collection bridge directly inside an unshare mount namespace with a private tmpfs. Exit code 99 marks a setup failure rather than a product failure. A 512 KiB tmpfs makes a 1 MiB copy fail with status 1 and leave nothing behind. An ulimit -f kills the bridge with SIGXFSZ, status 153, and exactly one hidden .tundra-music- file remains. The next run should sweep such leftovers but leave one that another process holds with flock, so I hold one deliberately. Then a read-only remount should give status 77 and an empty listing. The exact sequence of lines pins all of this, and stderr is printed on any mismatch so a failure explains itself.